The command-line client cannot reach the monitoring service because the platform bundle has no channel for inter-process messages. CLI commands that need to query or instruct the service should be able to do so once the process opts in at startup.

The Platform struct holds shared pointers to each platform service: workspace, volumes, login items, alerts, user defaults and others. None of them covers talking to another process. The CLI's main only creates a QCoreApplication and runs the command. So a command has no Platform-level object for reaching the monitoring service. I want a messaging abstraction stored next to the other services as a shared_ptr to a Messaging interface, declared in platform/Messaging.h. The DBus-backed implementation lives under platform/linux, and the CLI opts in through enableDBus right after constructing the event loop.

Not every process talks to the service, so the member can be null. I'll note that on the field and point to the DBus enabler. The other option is a global singleton in the DBus code, which would hide the dependency and make it harder to swap in a fake. Code that reads the field probably needs to handle null. Tests should check that a process that never opts in leaves messaging empty, and that enableDBus fills it in.